If the re-indexer's prune is killed while it swaps the new base from "Files\New" into "Files", the base can be left half swapped. Some files are already renamed to ".Old", some new ones are moved in, and nothing finishes the job. The next open then finds a broken base. The swap should run through the file base library so that an interrupted swap is finished, or cleanly taken back, the next time the base is opened. The "Files" folder should also be found whatever its letter case on disk.

Right now SwapInNewBase does the whole exchange by hand, using the local kBaseFiles list of six names. It first deletes any old ".Old" backups. It then renames each live file to ".Old" with RenameNoReplace and moves each file from "Files/New" into "Files". If a rename fails it undoes its own moves in reverse. The undo only covers a rename the file system refuses. If the process dies partway through, nothing on disk records how far it got. The next run sees a "Files" with a mix of old backups, new files and gaps, and PruneIntoNew's first step empties "Files/New" without question. That can throw away the only complete copy of the new base.

The real fix is to make the swap something the base itself can finish. The library's open already has to make sense of what a killed program left behind. The new recovery code has that job: it moves each file of a ready "New" in place, removes the marker and the folder, and takes the swap back if a step fails. So I split the work in two. MarkStagingReady writes a marker saying the staged base is complete, together with whether backups are to be kept. SwapInStaging then does the moves. Once the marker exists, any later open that finds it carries the swap through, and every step can be redone. A file still in "New" has not moved yet, and an old file beside it has not been set aside.

I could keep the hand-written loop and just add a marker file, but then two places would know the swap order. Recovery lives in the library, so the swap belongs there too. The same goes for the stale-folder cleanup in PruneIntoNew. Blindly unlinking everything in "Files/New" is wrong once a ready "New" may be a swap waiting to finish. That decision should sit next to the recovery logic, so PrepareStaging takes it over and returns an error number that I report. Probably PrepareStaging finishes a ready swap rather than emptying it, but I need to check that. kBaseFiles then has no users here and goes away; the list probably lives in BaseFiles.h now.

Paths are the other issue. "Files" and "Files/New" are hard-coded, but the folder on disk may be spelled differently. I resolve "Files" once with plat::ResolveExisting, falling back to the literal name. I build "New" from it with plat::JoinPath for ZARNOPEN, and pass the resolved folder to all three staging calls. The delBackups option must become part of the marker, passed as !ctx.options.delBackups. If it were applied after the swap, a kill would lose the choice. If MarkStagingReady fails, nothing has moved yet, so I report errno and return false with the old base untouched. After that point, SwapInStaging's result decides success.

Edge cases include a kill after the marker is written but before any move, and a kill after every move but before the marker and folder are removed. They also include leftover ".Old" files from an earlier run, and a refused rename, which must leave the old base whole and clear the marker so the half-built "New" is not swapped later. Each index file's "-lock" companion has to travel with its index. I should also check that the builder, which now writes File.Descriptions directly into the staged base, uses the same staging calls.

Tests should use the kill points to stop the process at each step of SwapInStaging. A plain ZARNOPEN afterwards must give either the complete old base or the complete new one, never a mix, with ".Old" backups present or absent as the marker said. One test should pin down that a refused rename leaves the old base readable and "New" unmarked. Another should cover a "Files" folder whose on-disk case differs from the name the code asks for.